When saving filters, two export formats can share the same file suffix, such as REW filter settings and an Equalizer APO configuration, both saved as .txt. Today the save dialog returns only a path, so the app cannot tell which format the user chose. The chooser should also report the picked format. Tests need to be able to pretend to pick either one and to drive the menus that lead there.

The fake chooser in this test fixture records each save call (suggested name, filter, suffix) and hands back a fixed savePath. Its SaveFile override still has the old four-argument form. Once the FileChooser interface gains an out-parameter for the chosen filter, the fake no longer overrides it and will not build. I'll give it that parameter and fill it only when the pointer is non-null, because existing callers probably pass nothing. To let a test play a user who picks the second format, I'll add an index of which offered filter to choose. The fake splits the filter string on ";;" and takes that entry. Using value() means an index past the end yields an empty string instead of crashing. Index 0, the first filter, stays the default, so current tests behave as before.

The export and import actions likely sit behind a context menu. QMenu::exec runs its own event loop, so a test needs something queued beforehand. A one-shot timer with a fixed delay is fragile on a slow machine. Instead I'll poll every 10 ms until QApplication::activePopupWidget is a visible QMenu. Then I mark the timer for deletion later and stop it before calling the action, so it cannot fire again while the action runs. Tests should check that the filter the user picks decides the format that gets written, and that menu items can be triggered reliably.